The workbook window's own messages, such as a write error naming a path or the question to save an unsaved workbook, should show their text exactly as written, never as markup. They should also look and answer like the application's other message boxes, with the same title and plain-text handling.

The header's install function says the prompts default to "the real dialogs", but nothing outside can build or inspect those real prompts. How they format text still needs a look; if they rely on QMessageBox's automatic format detection, a path like "/tmp/<b>bold</b>.xlsx" or a book named "<i>Book1</i>" would render as markup. The application already has QtMessageBoxes, which shows plain text, so I want the window's prompts to go through it. It lives under app, though, so I move it into office/xlwindow so the window library can use it. I also give it a Save/Discard/Cancel button set with Save as the default and Cancel as the escape button.

I declare a factory for the real prompts in the header, so tests and the install function share one implementation. I also update the header comment to list "Save". The test should check that ShowError uses plain text and shows a Warning icon with the literal text. It should check that AskSaveChanges has the "Palomet" title, Save as the default button, and returns Discard when Discard is pressed. A box closed without an answer should count as Cancel.